When the storage behind the asynchronous file writer never accepts records, an interrupted run hangs. A pipe with no reader is one example. A producer waiting for room in the full queue waits forever, and so does Drain while it waits for the writer thread to finish. I want the producer side to keep checking whether the run has been stopped while it waits. Once a stop is requested, it should give up, drop the records still queued and report the cancellation, so that an interrupt is no longer held up by storage that makes no progress.

Today Write blocks in spaceFreed_.wait(lock) until the writer thread frees room, and Drain sets draining_, notifies, and then joins the thread. Neither wait can be interrupted. If the callback is stuck on a sink that never drains, the producer's thread is stuck too. The writer thread itself cannot be cut off mid-callback, so the only place to react is the producer's own waits.

My plan is a stop check stored on the writer as a std::function<bool()>. I'll route every producer wait through one helper. With no check set, it waits exactly as before. With a check, it waits for at most a poll interval. On a timeout it releases the lock, asks the check, and takes the lock again. If the answer is true and stop_ is not already set, it sets stop_ and cancelled_ and wakes both condition variables. Asking without the lock matters because the check may do real work; the file sink probably uses it to tell a waiting FIFO open to give up. Drain cannot poll inside join, so it has to wait on a flag instead. I'll add running_, which ThreadMain clears under the lock when it leaves its loop. That means turning the early return into a break, so the clear and the final notify always run. Drain loops on running_ through the same helper, and join then finds the thread already done.

Edge cases: a stop that arrives while stop_ is already set must not mark the writer cancelled a second time. The record the callback holds still gets written, and only the queued records are dropped. I'll also log e.what() for std::exception failures and rethrow forced unwinds. Tests should show a waiting Write asking the check repeatedly and then throwing OperationCancelledError. They should also show a Drain that ends once the check says stop, with only the in-hand record written and the writer reporting that it was cancelled.